The command-line tool prints its error messages to stderr exactly as they are built. When a message quotes a file name, a character or a word from the command line that contains an invisible or direction-changing character, that character is hidden or scrambles the rest of the line. Every quoted part should show visibly.

Right now `fail` in the CLI drops `failure.message` into the "quenzal-cli: %1" line and prints it as is. Those messages quote what the user gave or what was found: file names, characters the cipher refuses, words from the command line. A zero-width space or a right-to-left override in any of them either disappears or reverses what follows on the terminal. The GUI side is getting the same treatment, with file names in `FileCommands`, the settings location in `PasswordStore`, and `CodePage::describe`, all using the shared helpers from base/VisibleText.h. The CLI should use that helper too and not a filter of its own.

I could escape each quoted piece where the message is built, as the GUI does. But the CLI has one exit point, so putting `visibleText` around the whole message in `fail` covers every message, including ones added later. The cost is that the program's own fixed text goes through the helper as well, which should make no difference because that text is plain ASCII. One thing to check: `describe` may already return "U+202E" for a hidden character, so the CLI would then escape text that is already visible. That should pass through unchanged. A test should give `fail` a message containing something like U+200B and check that stderr shows it by its code.